The plug-in test host always keeps a loaded library mapped after closing it. That means nothing can check what happens when a plug-in is really unloaded, which is what a host that scans plug-ins does. Tests also repeat the same setup before each render: stereo, a block size, a sample rate, then initialise. I want tests to be able to ask for real unloading, and I want a single call that prepares a component for rendering and reports the first failure.

Right now the HostedComponent constructor always passes RTLD_NODELETE to dlopen. The library therefore stays mapped after dlclose, and no test can exercise a plug-in being unmapped, for example static teardown or stale callbacks after unload. I'll add an unload flag to the constructor that drops RTLD_NODELETE when it is set. It defaults to false, so existing callers keep today's behaviour. The flag only lets dlclose unmap the library once no other handle holds it. If another HostedComponent still has the same path open, it stays mapped, and the header comment should say so. I'm moving the explanatory comment from the .cpp to the header declaration.

For rendering setup, each test currently calls SetChannels(2), SetMaximumFrames, SetSampleRate and Initialize by hand. SetUpToRender will return mOpenStatus first if construction or Open failed, then stop at the first setter that does not return kPvNoErr, and call Initialize only if all of them succeed. Tests should pin down that a bad library path surfaces as the open status rather than a crash. They should also check that a failing setter prevents initialisation and that an unload instance really unmaps, which probably means checking dlopen with RTLD_NOLOAD after destruction.